When a caller runs a chain of pixel operations over a planar span and then has to write its own results back to memory, all of that memory traffic lands in one burst after the arithmetic has finished. Callers need a way to interleave their own memory work with the steps of the chain, so that stores overlap with computation. They also need a way to copy an already-interleaved buffer to an output with cache-bypassing stores, as the existing streaming interleave already does.

Today runPixelOps walks the ops in order. A planar op is called directly on the span. For an interleaved op, the span is interleaved into a 64-byte aligned scratch buffer, the op runs, and the result is deinterleaved back. The caller gets control back only after the whole chain is done, so any copy-out or prefetch it wants to do cannot be spread across the steps.

I'll add an optional callback, afterStep(context, k), that fires after each step k. I'm using a plain function pointer plus a void* context rather than std::function, which keeps the call cheap and avoids allocation in a per-span hot loop. Both parameters default to nullptr, so existing callers keep compiling and behave as before. The range-for has to become an indexed loop so the step index is available. The early continue also has to go, because otherwise the callback would be skipped after planar steps. The header comment should state that k runs from 0 to ops.size() - 1.

For the copy-out itself I'm adding copyStreaming. It uses 512-bit non-temporal stores when AVX-512 is present and the destination is 64-byte aligned, then handles the remaining floats four at a time with _mm_stream_ps. It needs floats to be a multiple of 4, a 64-byte aligned source (the 512-bit path uses aligned loads), and a 16-byte aligned destination. As with interleaveStreaming, callers must call finishStreaming before another thread reads the output.

Tests should check three things. First, the callback fires once per step, in order, for both planar and interleaved ops. Second, a null callback gives the same results as before. Third, copyStreaming copies exactly, both when the destination is only 16-byte aligned and when the length is not a multiple of 16.